When the program is closed while a capture is still running, the capture file is completed during shutdown. If completing it fails, the failure is reported in a message window. That window opens while the program's windows are being torn down. The failure should still be recorded, but no window may open at that point. A test should confirm that nothing pops up on exit.

Today TMainFrm::FormDestroy stops the recorder and waits on the worker with WaitForWorker(ExitWaitMs) so the file gets closed. The recorder's OnError handler is left as it was during normal use, and that handler probably shows a message box. A close failure at exit therefore goes through the normal error path. It tries to open a window while the form is being destroyed. One option is to stop reporting the failure, but the existing comment says it is still reported, and losing it silently is worse. So just before waiting, I swap OnError for a lambda that writes "Error recording video: %s" through qWarning. The close still happens and the message goes to the log rather than a window.

In the test's fake file object I need a way to make close fail. It already has FailOpen and HoldClose, and close returns 0. I add a FailClose switch that, under the log mutex, makes close return an error code (0x8004406E). The test starts a capture to end.avi and waits until the open is logged. It then sets FailClose and resets the form. It pins two things: the calls are exactly "open end.avi" and "close", so the file is still completed, and MessageTexts() stays empty.